The graph's picture commands do nothing today. "Save As Image", "Print" and "Copy to Clipboard" on the main window are empty handlers, so a user can't keep a snapshot of a run, put it on paper or paste it into a report. Wanted: Save As Image opens a save dialog offering JPEG and bitmap, remembers which of the two was picked, writes the chosen format and reports "Error: The file could not be saved." on failure. Print shows a print preview with sensible margins. Copy puts the graph on the clipboard and says "Graph has been copied to clipboard".

Right now SaveAsImage1Click, Print1Click and CopyToClipboard1Click are all empty bodies, so the menu entries are dead. The data-file side is gaining a SaveChartAs dispatcher. It sends formats 1 and 2 to SaveChartImage and format 3 to the CSV writer, and reports unknown formats. So what I owe that dispatcher is SaveChartImage(fileName, format), plus the three handlers.

For the bitmap case the chart already has saveBitmap, so that is one call. JPEG is the harder one. I could grab a QImage of the widget directly, but then the JPEG could differ from what the bitmap export produces. Instead I'll have the chart write its bitmap to a temp file made with os::MakeTempFile("vln"), held by a TempFileRemover so it goes away whatever path we leave by. Then I load it as BMP, convert it to RGB888 and hand the rows to WriteJpegFile at quality 90, progressive. That way both formats show the same picture. It also means the temp directory matters. An empty path from MakeTempFile, a failed saveBitmap, a failed load or a null conversion each return false, and that turns into the save-failed message. SaveChartImage also catches std::exception so a throw from the chart or writer is just a failed save. Any format other than 1 or 2 returns false.

The dialog takes the filter "JPEG Image (*.jpg)|*.jpg|Bitmap Image (*.bmp)|*.bmp" with default extension jpg. It starts from saveGraphFilterIndex_ and stores the index back only after the user accepts, so Cancel does nothing and doesn't disturb the remembered choice. The chosen index goes straight to SaveChartAs, which works because the two filter entries line up with format constants 1 and 2. The failure message is "Error: The file could not be saved." with a trailing period, unlike the CSV message. The form header probably needs saveGraphFilterIndex_ and the SaveChartImage declaration, and that still needs a look.

Print takes the chart's design margins and runs them through PrintMarginsFor. It sets those as print margins, turns off proportional printing and opens printPreview with the window as parent, then redraws the chart afterwards. Copy calls copyToClipboard and shows "Graph has been copied to clipboard".

Tests should cover the following:
- A JPEG save gives a file whose markers before the scan show a progressive frame and whose first quantisation step matches quality 90.
- A bitmap save gives a loadable BMP.
- No temp files are left in TMPDIR afterwards.
- An unusable TMPDIR or target path gives the save-failed box.
- Cancel writes nothing.
- The filter index is remembered between saves.
- Print opens a QPrintPreviewDialog, and the chart carries the computed print margins while it is open.
- Copy leaves an image on the clipboard and shows the message.